Opening a .dat train file is slower than it needs to be. Every field the reader hands out is a fresh string copied out of the file's text, even though most fields are short integers that are parsed and then thrown away. For large files this means a lot of allocation for no gain. Fields should be read without copying them. Common plain integers should be parsed cheaply. Parsing results, error reporting and the text stored for each field must stay exactly as they are today.

Right now the field reader's readField skips leading blanks. It then takes either a quoted field, which ends at the closing quote or at the line end so an unclosed quote does not eat the rest of the file, or an unquoted field that runs up to a comma or line end. Both cases return mText.mid(...), which allocates a new QString. The DatReader keeps that in mField and parses it, so every number costs one allocation. The fix is to make the scanning return a QStringView into mText. readField stays as a thin wrapper that converts the view to a string, so existing callers still compile. The new readFieldView is valid only while the reader lives, and the header comment should say so.

On the DatReader side, mField becomes a QStringView. Anywhere a real string is needed, it converts explicitly: the uppercase keyword in dispatch, setText in readTexts and readBrake, and the shown text in skipUnrecognised. skipUnrecognised now truncates the view before converting it and appends the ellipsis only when mField.size() exceeds MaxShownFieldLength. For integers I add a fast path. It accepts an optional sign followed by one to five ASCII digits and a range check of -32768..32767. Anything else falls back to strictInt16, so the general parser still decides edge cases such as whitespace, decimals or overflow. I prefer this to rewriting strictInt16 itself because it keeps that parser as the single judge. The reformatting of the nearby lines is only layout cleanup.

Tests should pin down the boundaries: "32767", "-32768", "+5", "32768", "-32769" and "123456" going to the fallback, a bare "-", and non-digit characters. They should also check that quoted and unclosed-quote fields give the same text as before, and that the truncated question text is unchanged.